The trace-off benchmarks (BM_TraceOffRecord and BM_TraceOffCalendarCall), like the other benchmark suites, report only the usual mean-based timings. These are noisy from run to run. Every benchmark should also report a steadier figure, such as the minimum repetition time, so that regressions can be judged reliably.

This file registers BM_TraceOffRecord and BM_TraceOffCalendarCall with plain BENCHMARK. Each one records allocations via ReportAllocationsSince and fails if a trace record appears. Nothing adds a minimum-time statistic. The shared date-text macro is being changed to apply vok_bench::AddMinimum to each BENCHMARK_CAPTURE. The simple registrations in the other suites move to a VOK_BENCHMARK macro from Minimum.h. So this file should include Minimum.h and switch both registrations to VOK_BENCHMARK. That is better than calling ->Apply(vok_bench::AddMinimum) by hand at every site, because one wrapper keeps the files consistent and is harder to forget.

VOK_BENCHMARK probably has to return the Benchmark pointer so that chaining still works, for example the ->Unit(kMicrosecond) calls elsewhere. These two benchmarks chain nothing, so for them it is a direct swap. I should check that the minimum statistic stays compatible with the FailIfRecorded skip path. A test should confirm that both benchmarks still register under the same names and now produce a minimum entry.